At startup every panel builds all of its widgets, even panels the user never opens. Only the panel that was open last should be built at startup. The others should build on first use and still hand back their settings unchanged. The media player's buttons need to look the same whenever its controls are built.

Panels are moving to being built on demand. The media player panel's playlist code now checks `isBuilt()` or calls `ensureBuilt()`, and the settings panel keeps its switch values in members until `build()` runs. The media player's control strip is built from many small tool buttons. Where they are made now probably depends on the panel's construction. So I want one free helper, declared in the media widgets header next to `GaugeBar`, that whatever code builds the media controls can call.

The helper wraps the shared `makeToolButton` with a 20-pixel icon and a minimum size of 34 by 30. It takes an optional icon name and loads it from `:/icons/media-NAME.svg`. With an icon, the button is icon-only and the text stays as a fallback. With a null icon it gets an empty `QIcon`, so the text shows. A test should check both of these. The restart test should also check that only the stored panel is built and that every key survives the restart.